When someone runs a newer build over a shared library folder that an older release set up, the shipped libraries inside it are not brought up to date at start-up. Anything the user changed in those libraries should be saved somewhere before it is replaced, so nothing is lost. Afterwards the folder should be marked with the current library version, and no copy failure should be recorded.

I need start-up to compare the library version written in the shared library folder's Version.txt with this build's version. If the folder's version is older, it should copy the shipped libraries back over the user's copies. Before it overwrites a library the user has edited, it moves the user's file into a backup folder next to it, named from the current time. Once the refresh is done it writes the new version, so the next start does not repeat the work. If a copy fails, the failure probably goes into the "2.00 FileInfo" libCopyFailed setting, which is why a clean run should leave that at 0. The helpers that read the version and build the backup folder name live in LibraryFolderMaintenance.

The test is an end-to-end app run. The first start sets up the folder and saves a splash screenshot, and then it exits. Next it makes Vcos.lib writable and fills it with user text, and it writes the version back to 1.5. After a second start, the test checks four things. Vcos.lib holds the shipped content again. The user's text is in the backup folder, whose name comes from std::time. The folder's version reads 2.0. And libCopyFailed is still 0. The backup name is rebuilt from a new std::time call, so if the two timestamps differ the check could fail. That is probably fine only if BackupFolderName is coarse enough, such as a name built from the date alone, so I still need to look at that.